The departments window (and similar modal windows opened from the article archive) can crash or misbehave when the user interacts during the short waits that run while a form loads, while the cash register port closes, or while departments are sent. Events keep flowing during those pauses. The archive window that owns the callbacks can close underneath us, or the form being opened can be unloaded before it is shown. The code then calls back into a destroyed archive or a dead form. Opening, sending and exiting should quietly stop if the owner or the form has gone away, and user input should not slip through during these internal waits.

Right now `RepartiWindow` keeps a plain reference to the `ArchivioCallbacks` it was built with. It calls `mostraLblTab` from the sink's `mostraStato` during sending and `nascondiLblTab` after `Uscita_Click` unloads. `formLoad` and `formUnload` call `Attesa`, and `mostraAvviso` calls `LasciaScorrereEventi`, all with the default input mode, so the user's clicks and keys can be processed in the middle. `Generi_Click` uses `Forms::get`, which hands back a reference whether or not loading survived. If the archive window closes during one of these nested event loops, the reference dangles. If the form unloads itself during `formLoad`, we still call `showModal` on it.

I'll capture a lifetime token from the archive with `archivio.vita()` and keep it as `m_vitaArchivio`, a weak pointer. Each call back into `m_archivio` gets guarded by `expired()`. In `Uscita_Click` I copy the weak pointer into a local before `unload()`, because unloading may destroy the window and with it the member. I switch the waits in this file to `InputUtente::Trattenuto` so user input is held back during internal pauses. That shrinks the window for reentrancy, but it does not close it, so the guards are still needed. `Generi_Click` moves to `Forms::carica`, which probably returns null when the form did not survive loading, and only calls `showModal` on a live pointer. I prefer these targeted guards over making the archive shared-owned: ownership stays as it is, and the forms only need to know whether their owner is still alive.

The same pattern is needed wherever a form is opened from the archive or waits while loading, including `AggiungiMateriale`, `frmTastiera`, `frmImporta`, `frmPswd` and `frmInfo`. Tests should cover three cases: closing the archive while departments are sending must not call `mostraLblTab`; exiting after the archive is gone must skip `nascondiLblTab`; and a form that unloads during load must not be shown.